The tool can restore sounds from their backups, but it cannot get rid of backups that are no longer wanted, so they pile up next to the sounds. Users want a command that removes a sound's backups, supports a dry run, and reports what was removed and what could not be.

The output interface in this header is the one seam every output format implements: shown, checked and restored each get a virtual there. Restoring already reports through restored with a dryRun flag. A new clean command in Runner calls cleanBackups for each file and has to hand the CleanResult to whichever output is active. So I add a pure virtual cleaned(FileRun&, const CleanResult&, bool dryRun) next to restored, and include backup_cleaning.h so CleanResult is known here. Making it pure rather than giving it a default body forces every format to decide how to report.

Both implementations must follow. The JSON one lists removed (or wouldRemove) files, kept files with a reason, and an error. The text one prints "would remove" or "removed" with the names and fails on kept files. Tests should pin the result: Failed on failure or any kept file, Skipped when nothing was removed, Changed otherwise. They should also cover dry-run wording.